Started from a shell with no display, lumora-7150r-view fails with Qt's terse platform-plugin error. It should behave like the simulator: say plainly that no display was found and how to run it anyway (under xvfb-run). Exports need no window and must keep working.

Right now the simulator's main has its own displayAvailable check, which treats any non-empty QT_QPA_PLATFORM as enough and otherwise looks at DISPLAY and WAYLAND_DISPLAY. It has its own xvfb-run hint too. runProgram in the viewer has no such check. It forces QT_QPA_PLATFORM to offscreen when exporting and then builds QApplication, so an interactive launch with no display dies inside Qt. Copying the check into the viewer would give two copies of the same test and message. I would rather move the check and the message into a shared platform/widgets/display unit. Both programs can then call it, each passing its own program name and command hint. The message probably ends in a newline because it goes to fputs. writeLine adds its own newline, so the viewer chops one character. The viewer returns kUsageError.

The check has to run after the offscreen override and only when not exporting, so that exports without a display still run. The viewer test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts the viewer on one day file. It expects exit code 1, stderr starting with "lumora-7150r-view: no display found", and a mention of "xvfb-run -a lumora-7150r-view FILE...". The test puts QT_QPA_PLATFORM back afterwards so later tests still run.